The dialog classes in the project, including the lens-selection widget, hold their Qt Designer form by value. That means every header that declares one of these dialogs must pull in the generated ui header. Touching a .ui file then forces recompiles far beyond the dialog's own source file. The form's contents should be kept out of the public headers so those edits stay local. The dialog's behaviour must not change.

Right now PendrikWidget keeps m_form as a Ui::PendrikWidget member by value. It calls m_form.setupUi(GetSetUpUiWidget()) in the constructor, and openPendrik passes m_form.gridLayout to KIV_SMC_OpenDialog. Holding the form by value needs the full generated type in the header. I want the header to only forward-declare Ui::PendrikWidget and own it through a std::unique_ptr.

The source file then includes ui_PendrikWidget.h itself, creates the form with std::make_unique in the constructor's initializer list, and switches member access from dot to arrow. The destructor is already defaulted out of line (PendrikWidget::~PendrikWidget() = default), which unique_ptr to an incomplete type requires, so that stays as is.

I am applying the same pattern to the About dialog, AddDeviceWidget and ImportSolutionWidget so they stay consistent. Their headers also need the member type changed and a forward declaration added. They also need <memory> if it isn't already there, which still needs a check.

Behaviour should be unchanged. The form is built before setupUi runs, so there is no null-access window. A test only needs to confirm that openPendrik still places the dialog into the same grid layout.